Each record list window (reader types, readers, publishers) runs its own copy of the add/edit dialog flow, and the copies drift. Adding still hands the dialog a key in some windows, and publisher edits sometimes only requery without keeping the row. Every list window should behave the same way.

Today, TFrmReaderTypeData and TFrmReaderData each have an openDialog that reads "Code" from the current row. Both set KeyField and KeyValue on the dialog even in add mode, then run it through Prompter and relocate on LastSavedCode or the old code. TFrmBookPubData has editPublisher instead. It reads the code with ADOqData.value, passes the key only when mode is not 1, and hardcodes "Code" as the key field. In edit mode with no KeyColumn it only calls requery. I want one member template on the form base, parameterised on the dialog type. The windows already share the same dialog interface (EditMode, KeyField, KeyValue, LastSavedCode), so a virtual hook or a per-window helper would just keep the duplication.

The shared version takes its key field from KeyColumn, falling back to "Code". It leaves the key unset in add mode and always relocates. So publisher edits now relocate, and the readers' add path stops passing a key. CurrentRow is now called on add even with an empty list, where the publisher code used to guard. I still need to check that this returns empty text safely. The header needs RowValues.h and Prompter. In TFrmReaderData, showCount must now run after add as well as edit. The three private helper declarations go away. Tests should pin down that add passes no key and edit passes the current key. They should also check that the list lands on LastSavedCode, or on the previous row when nothing was saved.